The shell's dialog header still uses old, inconsistent class names. There is CMsgStand for the end-of-search box, CExit_Confirmation for the save-before-exit question, and CPlease_Wail_Modeless for the please-wait box, which even carries a typo. Their members use an m_ / m_b / m_p prefix style that the rest of the project is leaving behind. These names say nothing about what each dialog is, so the code is harder to read and search. I want descriptive class names and trailing-underscore member names here, matching the renamed classes elsewhere. Behaviour, the texts shown and the object names tests look up must stay as they are.

The header declares three QDialog subclasses. CMsgStand is the end-of-search box. It has public m_bFinished (0 or 1, choosing the main text) and m_bStoppedByUser, set before exec(), plus two private labels, m_pMainText and m_pDynamicText. CExit_Confirmation maps reject() to kDoNotExit, and CPlease_Wail_Modeless ignores reject() and keeps a single label, m_pStatic. The free function PleaseWaitBox() returns a pointer to the please-wait class. None of these names tell a reader what the dialog is, and "Wail" is plainly a misspelling.

I'm choosing names after each dialog's role: EndOfSearchDialog, ExitConfirmationDialog and PleaseWaitDialog. The members become finished_, stoppedByUser_, mainText_, dynamicText_ and static_. This matches the direction already taken in the saving dialog (SavingDialog, job_, completion_) and in the shell test (app_, dataHome_). I'm keeping the types and meaning of the fields as they are. Turning finished_ into a bool or an enum would be a behaviour change mixed into a rename, so it can wait. The Result enum values keep their numbers (1, 2 and 5), because callers compare against them.

This is purely mechanical, but it touches every user. The implementation file has to follow: the constructors, the label assignments, and the QPointer that PleaseWaitPointer() holds. Anything that sets m_bFinished or m_bStoppedByUser before running the end-of-search box, probably the Basic and Deep search dialogs, needs the new field names. Code that calls PleaseWaitBox() and uses its result by type needs updating too. The link label class used inside the end-of-search box is being renamed alongside, to LinkLabel. I'll grep the whole tree for each old identifier so nothing is left compiling against a stale name.

One thing must not move: setObjectName(QStringLiteral("CMsgStand")) and the child object names "MainText", "DynamicVolumeText", "EmailLink" and "WebsiteLink". Tests and any lookups by object name depend on those strings, so I leave them untouched even though the class name changes. The existing shell tests should keep passing unchanged apart from their own renames. In particular, the checks that find the end-of-search box and its labels by object name pin down that the visible behaviour and the lookup keys stayed stable.